Two things in the job window feel broken. When a button on the left bar is greyed out because of the general data, nothing tells the user why, so they cannot tell what to fix. The reason should appear in the button's tool tip and in the status bar while the pointer is on it. It should clear when the button is enabled again and survive the bar being rebuilt. Also, when a new job is saved, by plain Save or by saving before mailing, the job tree's root node keeps its old caption. It should show the name the user chose, as Save As already does.

Right now the general data tab turns left-bar buttons on and off through the AbilitaBarra callback. The callback records the state in m_disponibilita and calls ImpostaPulsanteAbilitato when the position is below NumeroPulsanti. SetLeftBar repeats that loop after rebuilding the bar, so a rebuilt button gets its availability back. A disabled button looks dead and explains nothing. I want every enable/disable to go through one helper that both callers share. That way the explanation is applied whenever availability is, including after a rebuild, and I avoid copying the same tool-tip logic into two places that could drift apart.

The helper guards the position at both ends, rejecting negatives as well as anything at or past NumeroPulsanti, since the old check only looked at the upper bound. It then sets the enabled state and, for a disabled button, asks the tab for a reason. I plan to use m_tab->MotivoBarra for that, and I still need to check it exists on the tab and returns an empty string when there is nothing to say. I also need the bar to hand me the QToolButton at a position and its plain suggestion text, through Pulsante and SuggerimentoPulsante, so I should look at whether those are already on the bar class. The original suggestion has to be fetched fresh each time rather than read back from the button's current tool tip. Otherwise a reason would stick, or stack up, after repeated toggles. The tool tip becomes the suggestion alone, the reason alone, or both joined by a newline. The status tip is set to the reason, which means it is cleared when the button is enabled. A null m_tab simply yields no reason.

The second problem is the root caption. Only mnuSalvaNome_Click renames the root, and it blindly takes topLevelItem(0). mnuSalva_Click on a new job and the save inside mnuMail_Click both go through SaveDoc with a possible name prompt, but leave the tree showing the old caption. I will pull the renaming into a small shared routine and call it after each successful save. It prefers the node that treJob->Nodo finds for m_doc.RootNode and falls back to the first top-level item only if that lookup fails. It does nothing when m_app.Docs is empty, so it never touches a tree with no document behind it. Calling it after an ordinary save of an existing job is harmless, because the caption is just rewritten with the same text.

In the mail path I have to split the combined condition. The save result is kept in a local, the root is refreshed when it succeeds, and only then are the file check and InviaPosta evaluated. That way a rename still shows even if mailing is skipped.

Tests should cover the bar side. Disabling a button with a known reason gives a tool tip of suggestion, newline, reason, and a status tip equal to the reason. Re-enabling restores the bare suggestion and an empty status tip. After SetLeftBar rebuilds the bar the same texts come back, and out-of-range positions, negative ones included, are ignored. For the tree, saving a new job with Save, Save As, or the mail command leaves the root text equal to m_doc.Caption().